World event kinds are raw numbers, and each source file declares its own local constant for them. Boats and trains both use 14, and planes and train crashes both use 29. Nothing ties the names to their meanings, so a typo or a clash would go unnoticed. I want one shared, type-checked set of event kinds used everywhere.

Right now this file declares kEventBurningDebrisHit as 32 and sends it through ReportEvent when burning debris strikes an object. The other emitters do the same with their own uint32_t constants. Place is 0, debris created, ended and doused are 7, 8 and 9, stranded or boat rescue is 14, crash state is 29, and plane hit is 39. The same value ends up with different local names, such as kEventBoatRescue and kEventStranded, or kEventCrash and kEventPlaneCrash. The cause is that WorldEvent's kind is a plain integer with no central definition.

I'll use a scoped enum, WorldEventKind, named for what each event means, such as kPeopleStranded, kMissionState and kUfoShotDown. Its values must match the numbers the missions already read. With it, a bare integer no longer compiles, so every caller has to change. That includes the test fixture's Events filter and the test that reports a literal 7. Tests should confirm that a debris-created event still sets kMissionDebris and that the recorded events filter correctly by kind.